Calls that open or close a stream, or commit a replacement file, can silently drop their result. When that happens, a failed write or close can go unnoticed and a caller may believe data reached the disk when it did not. I want the compiler to refuse any call that ignores these outcomes. Each place that legitimately does not need the answer should say so explicitly, with a short note on why ignoring it is harmless.

Today `AK_StreamOpen`, `AK_StreamOpenReplacing` and `AK_StreamClose` return an int that is easy to drop, and `AK_CommitReplacement` returns whether the target now holds the data. In this file several calls throw those answers away without comment. The `AK_STREAM(path, mode)` constructor calls `AK_StreamOpen` and ignores it. The destructor's give-up branch calls `AK_CommitReplacement(..., false)`. `OpenStream` closes a still-open stream before reopening. The failed-`gzdopen` path in `OpenStream` commits with false to drop the temporary. Once the declarations in the header gain `[[nodiscard]]`, each of these becomes a warning, so each needs a `(void)` and a reason. In the constructor, a failed open is kept in the fail flag that the caller checks. In the destructor and the failed-open path, committing with false only removes the temporary, and the target stays as it was whatever the call answers. In `OpenStream`, the old close's result doesn't matter because the flags are reset right after.

I prefer marking the declarations over wrapping them, because the compiler then catches every future caller. Call sites elsewhere need the same treatment. The batch file and `AK_File::Replacing` each drop a temporary. The time-step loader closes a read stream, so that close changes nothing on disk. The tests should now assert `EXPECT_EQ(AK_StreamClose(out), 0)`, so that a write they rely on is confirmed to have reached the file before it is read back.